When the Validator keeps validations that no longer fit the current transfer, the message tells the user to import those made for this event's bank into this event and then erase them. That advice is wrong when the cards were recreated, the former base was put back with F12, or a new bank was made. The cards then have other numbers, and importing those validations would credit the wrong cards. Such validations should be exported and kept, never imported. Exports should also record which card bank they were made for, so that importing into the seller can check it.

Today `otherTransferText` builds its "before the renewal" phrase with a switch on `renewal.reason` inside its own body. Apart from the bingo a "Zerar" ended, it sorts the renewals of this event's bank into a single group, and for that group the advice is to import into this event, then erase. But `Renewal::Reason` mixes two kinds of renewal. A lost mark or a restore may leave the cards as they were. A recreation, F12's put-back or a new bank gives the cards other numbers, so validations made before it refer to cards the buyers still hold and the bank no longer has. I add `Renewal::renumbers()`, true exactly for `Recreation`, `PutBack` and `NewBank`. The transfer text then steers those validations the same way as a zeroed bingo's: export and keep, never import here.

I lift the phrase into `Renewal::beforeText()` and `whenText()` so that the seller's import can use the same wording. The import still needs a look, but it will probably quote these when it refuses a file. `beforeText` leaves out the date when `when` is unknown. Its default branch covers `NewBank` (and falls through for any other reason) with the "todas as suas cartelas serem excluídas e geradas de novo" wording. `Unknown` and `NewEvent` still do not `explains()`, so I keep that check separate from `renumbers()`.

A single renewal is not enough to decide, because several can pile up between validation and transfer. A restore followed by a recreation must still count as renumbering. So the documentation says that `kept.endedBy` is the renewal that tells (`bankmark::telling`) of every renewal since the validations were made. Choosing that renewal is the bank-mark side's job, through the new list of renewals since a mark.

For exports to carry a bank, the store's own bank (`storeBank`, read from the existing BANCO key) and the bank of the previous store must both be readable. I note the second as BANCO_ANTERIOR through `notePreviousBank`, and it is written when the store moves. Both readers return an empty string when configBase.ini is absent, and the writer leaves the other settings alone. Tests should pin down `renumbers()` for each reason, `beforeText` with and without a date, the transfer text for a recreation compared with a restore, and round-tripping the previous bank next to BANCO without disturbing it.